The counter store refuses any file larger than a fixed limit, because it reads the whole file into memory before parsing it. That means a registry export of a whole registry, with our key somewhere inside it, cannot be loaded or saved. A pipe or device in the file's place must still not block the desk. The reader should handle a file of any size in time linear in its size and in memory that does not grow with it. Everything it does not write itself must be kept as it was. The existing reader tests, including the carriage-return findings, must keep holding.

Today `RegFile::parse` takes the whole text as one string view and returns an optional document. The store's `readFile` reads at most `RegFile::kMaxFileBytes` plus one byte and refuses anything larger. Callers ask `keyExists(kKey)`, call `setDwords(kKey, …)`, `serialise()` the result and read it back with `values(kKey, kCounterNames)` or `value(kKey, "sza")`. Both the size limit and the memory use come from holding the whole document. A large export is refused outright rather than read.

I am reshaping `RegFile` into a reader for one key and the value names the program cares about. It is constructed with the key path and the names. `read` takes a `ByteSource` and returns a `Status`. `write` reads the same source again, rewinding it, and passes pieces to a `ByteSink` with the dwords set from a span. `keyExists()` and `values()` then carry no key argument.

I prefer a source-and-sink pair over a parsed document held in memory. Keeping the document is exactly what ties memory to file size. Re-reading the source on write lets unchanged lines stream through untouched. In the store, the file becomes a `ByteSource` that opens only regular files, unbuffered. `MemorySource` serves tests and any bytes already in memory.

This reader-findings test about carriage returns before a line feed has to move to the new API. I'll build a `names` vector from `kCounterNames` and keep the counters as plain `int32_t` values. The old test wrote a file back unchanged. The new `write` always sets values, so the "written back" check writes a single value named "other" with the names list `{"other"}`. That leaves the counters untouched and still checks that the key survives a round trip.

Two small lambdas, `save` and `load`, wrap the source, the read status check and the sink that appends to a string. I'll use `SCOPED_TRACE(c.what)` in place of appending the case name to every expectation. The final check used `value(kKey, "sza")`. It becomes `values()[0]`, which probably relies on "sza" being the first counter name; I should confirm that against `kCounterNames`.

The edge cases stay the ones the cases already encode. These are CR runs before LF in LF and CR LF files, and a continued hex value whose line ends in CR CR LF. A value line ending in CR CR LF must read as a dword 7, just as with one CR. For each case the test pins down that the key is found on load. It also checks that the key is still found after writing another value. After writing all ten counters, every one must read back as a dword with the value written.

Since `MemorySource` defaults to handing everything out at once, these cases do not exercise line ends split across pieces. A separate test feeding small pieces would probably be worth having. Other tests that used `parse`, such as the store fault test's whole-file check, need the same move. So do the store's load and save paths.